The Wayland window-source code borrows its loop, socket and D-Bus helpers from the X11 namespace by writing `x11::MainLoop`, `x11::UniqueFd` and similar. So Wayland depends on X11 naming for things that are really shared Linux desktop plumbing. Wayland should sit beside X11 under a common Linux desktop namespace and use those shared pieces without the X11 qualifier.

Today `WindowSource` lives in `tb::wayland`, and its `Attach` takes an `x11::MainLoop&`, even though the header includes "platform/linux/main_loop.h". The Sway, Hyprland and KWin sources do the same. They inherit `x11::ConnectionWatch` and hold `x11::UniqueFd`, `x11::DbusConnection` and `x11::MainLoop*`. The loop and the fd wrapper are Linux-wide, not X11 things, so the qualifier is misleading. I move this code into `tb::linux_desktop::wayland`. Then the loop, `ConnectionWatch`, `UniqueFd` and `DbusConnection` resolve by lookup in the enclosing namespace. This probably assumes those types now sit in `tb::linux_desktop`, a move that needs checking elsewhere.

Adding using-declarations inside `tb::wayland` would be the cheaper route, but it keeps the false link to X11. Every opening and closing namespace comment has to change together. So does every override signature, such as `Attach(MainLoop&)` in each source, so overrides still match. Callers that name `wayland::...` from outside also need a look. Tests mostly need to keep compiling. A socket-pair construction of `SwayWindowSource` with a plain `UniqueFd` is a good check.